There is no way to cap how big an output file may be. Many sites and forms reject uploads over a set size, so people convert, check the result, lower the quality by hand and try again. I want a maximum file size that applies to every output, both from the window's menu and from the command line (`--max-size`, in KB or with K or M). Each file should keep the best quality that still fits. PNG should fit by turning into a palette image. Outputs with no fixed size should be shrunk when quality alone is not enough. The limit should be remembered between sessions.

Today each output is encoded exactly once, at the quality the user set. `encodedAtQuality(image, format, quality, palette)` already produces the bytes for one format at one quality, and the existing test measures sizes with it. Nothing looks at the resulting size, so nothing can pull a file under a limit. I plan to wrap that encoder in a routine, `encodeWithin`, in a new SizeLimit unit. It takes the image, the format, the starting quality, the limit and whether the output's size is free, plus an encode callback. It returns the bytes, the quality used, a scale and whether the result fits. The callback lets the test count encodes and keeps the search apart from the format writers.

The search has to be cheap, because each try is a full encode. If the file fits at the chosen quality, it should be encoded once and returned. Otherwise I expect to bisect over quality rather than step down one at a time. Stepping down would be simpler, but on a large AVIF or JXL it could mean dozens of encodes. The result must still be the highest quality that fits, not just some quality that fits. When even quality 1 is too big and the size is fixed, I keep the smallest encoding and report that it does not fit, rather than failing the file. When the size is free, I shrink the image until the result fits. PNG has no quality knob, so its only lever is the palette flag. TIFF gains nothing from this, so `sizeLimitApplies` should leave it out.

The test should use noise, where every quality step changes the size, so an off-by-one in the search shows up. It should pin down these points:
- A roomy limit takes exactly one encode at quality 90.
- With a limit halfway between the sizes at 40 and 41, the result fits and the next quality up would not. The search uses at most 8 encodes.
- A limit of 600 bytes without a free size returns the quality-1 bytes, marked as not fitting.
- The same limit with a free size fits, with a scale below 1 and a decoded width under 240.
- A PNG limit of half the lossless size yields colour type 3 in the IHDR header, at byte 25.
- The formats the limit applies to read "JPEG PNG CMP WEBP AVIF JXL".

Around this, the limit has to travel through the rest of the program. It becomes `sizeLimitKB` on the conversion options. The menu gets an entry that lists those same format names and shows the current limit. The stored settings gain a key for the limit. The command line gets `--max-size`, which accepts a plain number of KB or one ending in K or M (such as 1.5M). It is rounded to whole KB, has a ceiling, and treats 0 as no limit. The conversion path in LeadImage needs to include the new header and use it when writing; I still need to check exactly where the bytes are written.